In the ballot-box editing form, the "Sim"/"Não" radio button captions are hard to read against the green group frame, and the bottom of the file-name label is cut off by the grid below it. Both should be fully visible and legible.

In createControls, the menu and the edit panel are built after the file-name label, so the grid probably stacks above lblNomeArquivo. The label's descenders reach the grid's top edge, and the grid hides them. Moving the grid or the label would shift the layout the form is built around. Raising the label once all controls exist puts it back on top and leaves the geometry alone. The call has to come after createEditPanel, or a later widget would cover the label again.

The two radio buttons, optSim and optNao, use the default palette, so their text is dark on the green GroupBox1. I set WindowText to white on each button's own palette rather than styling the group box, so other children are unaffected. Changing the palette can also change the indicator, so I keep Base white and Text black, which should keep the dot dark inside a white circle. A check should confirm that the captions render white, the checked dot stays visible, and the label draws above the grid.